The SCPI analyzer driver can only sweep a list of frequencies by sending the points themselves. Many analyzer families cannot take an arbitrary point list, but they have a segment table. A list made of a few linear runs fits that table. Today such lists either cannot be swept on those families, or the driver cannot read the resulting axis back. The driver should sweep a list as the segment table of its linear runs, in each family's own commands. It should refuse a list the table cannot hold, with a clear reason. It should also report the analyzer's actual frequency axis for linear, logarithmic and segmented sweeps, so that measurements and calibration line up with the points that were really swept.

The driver currently reads the axis one way. ReadAxis queries the point count and then a binary axis block, using the table's "axis" query. CheckBinaryFormat leans on this: it compares the block's first number against the start frequency. The header declares a private Segment struct with start, stop and points, but no list-sweep interface. Families whose table has no axis query cannot report their sweep at all. Nothing lets a caller ask beforehand whether a list is acceptable.

My plan is to make ScpiDriver implement IListSweep. ListRefusal returns an empty string when a list is fine. Otherwise it names the reason: the family has no segment table, or the list splits into more linear runs than the family's max-segments. GetFrequencyList reads the live axis. I will drop the private Segment struct in favour of LinearRun from LinearRuns.h, so that splitting a list into runs and expanding runs back into points share one implementation. That is better than keeping a second parallel struct. SendSegments writes the table and selects it as the sweep. MaxSegments reads the limit from the table and treats a missing entry as no limit.

Read-back gets split by the table's "list-readback" key. With "segments", ReadSegmentTable queries start, stop and points for a linear sweep. Otherwise it queries the segment count and then each segment's start, stop and points, expanding templates with n. Any other value goes through ReadAxisBlock, which now fails cleanly if there is no axis query. CheckBinaryFormat has to skip its check when there is no axis query, since there is no block with a known first number. QueryCount guards every count: it must be a whole number from 1 to 100000. The running total of points must also stay at 100000 or below, so a misbehaving instrument cannot ask for a huge allocation. The table must provide all seven keys, and the first missing one is named.

The tests should pin down several things for every family with a segment table. For a two-run list of 300 points, ListRefusal is empty, and the exact family commands appear, for example the SEGM:DATA form and the SEGM2:ADD form. The list is read back within 1 Hz. Read-back also follows linear and logarithmic sweeps, and restoring a calibration state restores only its own list. The simulator needs a maxSegments limit that rejects overflow, plus a segment-count query, so that the refusal and the read-back paths are both exercised.